The own-model merge test for a missing column checks the failure by expecting a "Merge failed at … Nkey" warning in the log output. The reason for the failure should instead be available from the merge object, so callers such as the update worker can pass it on. The test should check that reason directly, and it must still confirm that the target database is left untouched.

At the moment the test helper `merge` runs `OwnModelMerge::run`, records `ok`, and collects progress signals through a QSignalSpy. `missingColumnFails` only learns why the merge failed by catching the warning with `QTest::ignoreMessage` and a regex on "Merge failed at .*Nkey". That ties the test to log text. The surrounding work moves failure causes into returned or queryable values: `DatabaseUpdate::Result` carries a `cause` for update.log, and `DatabaseBackup` has `errorString`. So `OwnModelMerge` should expose `errorString()`, and the test should read it.

I am adding an `errorString` field to `MergeResult` and filling it from `merge.errorString()` right after `run`. In `missingColumnFails` I drop the ignoreMessage and check that the result is not ok and that the string contains "Nkey". I use QVERIFY2 so that a failure prints the actual text. The `dumpTables` comparison stays, so the test still shows that new.db is unchanged after a failed merge. I still need to check whether the merge class still emits that warning, because an unexpected warning would show up in the test output. Other tests that use `merge()` probably need no change.